The convert widget's log never names the files a task actually produced. A successful task reports only "Task Ok", and a failed or cancelled task says nothing about what it left in the output directory. Nothing stops one task in a list from overwriting an input file or a file that an earlier task in the same run has already written. The command-line tool is gaining the same guarantees, so the widget should match it. Each task's log should name its written files, name any partial files a failed task keeps, and no output should replace an input or an earlier result of the same run.

Today WidgetConvert::setupThread creates one ThreadBinaryToRinex worker and, of the worker's signals, connects only progress, finished and message. start resets taskIndex, okCount and mergeIncomplete, then runs the tasks one after another. The worker already emits written, and the command-line runner prints it, but the widget ignores that signal. The worker is also getting a partial signal and an output-claims list. Without a shared list, each task decides on its own where to write, so a later task can clobber something an earlier task made.

The fix is to give the widget an OutputClaims member and hand the worker a pointer to it once, in setupThread, with setOutputClaims. The worker lives for the whole session, so there is no need to reattach it per task. At the start of each list I reset the claims with startList, passing every input path of the run. KEY_PATH_INPUT can hold several paths joined by ';', so I split with SkipEmptyParts, the same way the CLI Runner does. The list must be seeded in start, not per task, so that a later task cannot overwrite a file that an earlier task read.

For the log, I add two slots, on_thread_written and on_thread_partial, connected queued like the others. They go through on_thread_message, so they get the "[i/n]" prefix and print "Written = path" or "Partial = path". These slots need declarations in the header. The UI test should pin the exact line order: Progress, then the Written lines, then "Task Ok". It should also check that the output directory holds exactly the four expected files, and that a cancelled task that converted nothing shows no Partial line.